When a user asks for a snapshot by hand and the save's content was stored before, the service answers "Already up to date." This holds even when that history entry has since been deleted on another machine or on the web. It also holds when an earlier upload of the same content is still on its way. The user ends up with nothing in the cloud while being told everything is fine. A manual snapshot should count as up to date only when the backend actually holds the content. Automatic captures should keep their current behaviour.

Today Handle reads the ledger's record of this save's uploads, folds them into the request through WithKnownUploads, and lets Build decide. If the content matches something recorded as completed or in flight, Build comes back AlreadyUpToDate and the user is told so. Nothing checks the backend. An entry deleted elsewhere still counts as stored, because this machine's records never hear of the deletion. An upload still in flight counts as well, even though it may yet fail.

For manual triggers I clear known.in_flight before building. Content still on its way then gets built and sent again, and its upload intent should find it already stored once the other upload lands. For content recorded as stored, I ask the backend through a new optional BackendHolds callback in WorkerConfig, wrapped in ConfirmStored. If the backend does not hold it, I drop that snapshot ID from build_req.CompletedSnapshotIDs and build again, in a loop, until the result is either new content or an ID the backend confirms. The loop ends because each pass drops one ID.

I don't wipe the completed list outright: content the backend holds should still answer up to date without a pointless upload. If the query errors, I treat the snapshot as not held and store it. An unnecessary upload is better than a false "up to date", and a warning is logged. When BackendHolds is unset, the records are trusted, so existing setups behave as before. The call runs on the build loop and can block until ctx ends; the header should say so.

Tests should pin down several cases. A held entry stays up to date. An entry deleted elsewhere is built again. A snapshot ID that came in the request itself is rebuilt when the backend is unreadable or no longer holds it. Content on its way is rebuilt without asking. Automatic captures never ask. An end-to-end test should also delete the entry through the backend's API and check that the next snapshot, including one after a fresh sign-in, stores again.